When the sender runs without anyone at the screen, as in the automatic readings, a failed row still pops up the failure box, which blocks the run. Unattended runs should fail quietly and stop at the first failed row as usual, keeping the failure text so the caller can write it to its logs. A later successful run should clear it.

Today the runner stops at the first failed row and shows the failure box, which is what StopsAtTheFirstFailedRowWithTheFailureBox checks. That is right for an operator but wrong for a headless automatic run: the box waits for a click nobody gives, and the text it held is lost to the run's screen log and log file. I want a setting in comms::ParametrosEnvio (SinCajas) that suppresses the box. The runner then keeps the text it would have shown, readable through UltimoFallo(), instead of leaving each caller to rebuild the message. I keep the text the box would have held, core::TextoIdioma(65), then core::kSaltoLinea, then the meter's own reason, so both paths say the same thing.

Nothing else about a failure should change. The run still stops at the failed row, so a third row is never requested, and Fin() still reports FinEnvio::Fallo. One edge case is stale text: a later run that succeeds on the same runner must clear the stored failure, or the automatic log could repeat an old error. The test should pin down that no dialog is recorded, that only two requests go out, the exact stored text, and that it is cleared after a successful run.